When staffed slots carry different handle or talk times, the schedule table asks the Erlang C model for evaluations once per distinct set of times. So the batched recursion only helps slots that happen to share inputs, and a schedule with per-slot times loses most of the batching. All staffed slots should be evaluated in one model call, each with its own service inputs. The per-slot results and the agent search must stay the same.

Right now `evaluateSlots` takes the staffed slots by value. It repeatedly picks the first slot's `ServiceInputs` and collects every slot whose `handleSeconds` and `talkSeconds` match. It calls `m_model.evaluations(loads, inputs)` for that group and then loops on the slots that did not match. That costs one model call per distinct pair of times. The comparison also checks only those two fields, so any other field in `ServiceInputs` is silently taken from the group's first slot. The cause is the model's interface: `evaluations` accepts a single shared `ServiceInputs`. Working around that in the caller means grouping, which breaks the side-by-side recursion the model runs across all loads.

I'll add `slotEvaluations` to the Erlang C model. It takes a vector of inputs parallel to the loads. The existing `evaluations` becomes a wrapper that repeats its single inputs for every load, so other callers behave as before. `evaluateSlots` then builds `loads` and `inputs` in slot order, makes one call, and runs `searchAgents` on each result against `staffed[s]`. The parameter can become a const reference because the vector is no longer consumed. An empty staffed list should simply produce no calls to `searchAgents`. `slotEvaluations` probably also has to be declared on the model interface that `m_model` refers to, and any other model implementations need it too; that still needs a look. A test should mix slots with different handle and talk times and check that each slot's agent count matches what it gets when evaluated alone. It should also confirm the results stay in the original slot order.